When a batch assignment is started from the dialog, the dialog's own run object probes the new addresses on a thread it owns. It then polls for the answers and only hands the batch to the window's runs afterwards. So the probe is tied to the dialog, not to the window that owns the run. Destroying the run object blocks on a probe still in flight, and a stop request before the probe ends is only a flag. The window's runs should probe each batch's addresses off the UI thread just before sending and refuse any address that answers. The dialog should only follow results and completion.

Today AssignRun::Start does a lot on its own when Options carries a prober. It collects the static orders whose new address parses and whose text differs from the camera's current one, and launches std::async on them. It then polls the future every 20 ms with probeWait_. Once the answers arrive it stores them in probed_ and calls StartSession, which builds BatchRunOptions, adds a probed callback that replays the stored answers, and calls StartBatchRun. That returns a shared ProvisioningSession that AssignRun reads for cameras, counts, the rollback path and failures. Results that arrive during the first step are buffered in early_. Completion is found by CheckFinished, which is hooked to ChangeRunsTimer::Stepped. The destructor waits on probing_, and StopSending only sets stopped_ while the probe is still running.

The root problem is ownership. The header already says the run belongs to the main window and not to the dialog. Yet the probe, the waiting, and the decision to start sending all live in the dialog-side object. If the dialog's AssignRun goes away mid-probe, the window blocks in the destructor, and the batch never reaches the window's runs at all. The fix is to have ChangeRuns own the whole batch, including its probe: orders wait in the Run, the future lives there, and the answers are kept for the session's own probe before the first record. ChangeRunsTimer already steps on every reply and at due times, so it can notice when the probe is ready. No per-dialog QTimer is needed.

That reduces AssignRun to a follower. Start guards with a plain started_ flag and builds ChangeRuns::BatchSinks from two callbacks, each holding a QPointer to this so a destroyed dialog is simply ignored. onResult grows cameras_ to the reported index if needed, stores the camera, and emits ResultChanged. onState copies the BatchState and emits Finished exactly once, on the first state where finished turns true. Then Start calls StartBatch with just the rollback flag and arms the timer. Since AssignRun keeps its own copy of the cameras, CountOf becomes a count over cameras_, and RollbackPath reads state_.rollbackPath. I could have kept the shared session pointer and only moved the probe. But then AssignRun would still be reaching into engine state that ChangeRuns now mutates behind a probe stage, and pushing snapshots through sinks keeps the boundary clean. The constructor drops Options for a bool rollback defaulting to true. Pacing and the prober come from the window's configuration instead, and the ChangeRunsTimer::Stepped connection and the destructor go away.

There are edge cases to think through. A result index may arrive beyond the current size, which is why cameras_ grows on demand. Entries in between are default cameras, and CameraAt stays valid only for indices ResultChanged has named. Finished must not fire twice even if later states still say finished. The probe thread must never touch the sinks: the dialog callbacks should only be called from the window's stepping on the UI thread, and that is worth checking in ChangeRuns. UnsentCount used to return Total() before a session existed, so its new form needs a look.

Other places have to follow. StopSending disappears from AssignRun, so the window's close path probably stops the runs through ChangeRuns directly, and every caller needs a look. The same goes for Failure and RollbackError, which the header comment still mentions. These probably now read from BatchState and should be checked. Callers that built Options with a prober must switch to the bool constructor and to the window's surroundings probe. The SettingsValidation include moves out of this file into ChangeRuns, along with the future and unordered_map headers.

A test should pin down the things that matter. It should check that the probe is called off the calling thread, exactly once per batch, and only just before sending. It should check that an address which answers is refused while silent ones go out. Finally, it should confirm that Finished is reported once, that results still reach the window's list, and that a run whose dialog has been destroyed completes without blocking.